The triangle geometry tests only check renderer failures at a few hand-picked calls. Nothing proves that a failure at an arbitrary renderer or renderer-object call, during any factory function or any operation on a live geometry, reaches the caller unchanged and leaves nothing behind. We want a test that makes every call fail in turn, for every entry point and every operation. It should confirm that no partial geometry outlives the failure, that the same call then succeeds, and that a live geometry still rebuilds and draws. Gaps in exception safety should surface in tests, not in production.

The existing test, RendererFailuresPassThroughAndLeaveNothing, injects failures by name. The recording renderer's throw-at-name mechanism (m_throwAt with m_throwCountdown) throws on the n-th occurrence of one named call. So the coverage depends on which names someone chose to list. A call added later, or a call on a renderer object rather than the renderer, could fail in a way that leaks a half-built geometry or leaves the live object unable to rebuild, and no test would notice. I want the coverage to come from enumeration, not from a chosen list.

The tool I need is a countdown over calls of any kind. I'll give RecordingRenderer a ThrowAtCall(k), where 1 means the next call and 0 switches it off, backed by its own counter m_throwAtAnyCountdown. Record decrements that counter and throws InjectedFailure when it reaches zero. Record already funnels every recorded call, and the named check sits just before this one, so both mechanisms can coexist without touching each other. Because the countdown reaches zero only once, the renderer fails exactly once. Retrying on the same renderer is then a fair test of "the same call succeeds afterwards".

The test loops k upward for each entry point. Those are the free-standing and shared-mesh forms of MakeTriangleGeometry and MakeMarkedTriangleGeometry, plus MakeTexturedGeometry and the three static variants. Each call gets a fresh RecordingRenderer. If InjectedFailure escapes, I check four things: nothing was returned, mesh.use_count() is back to 1 so no geometry kept a reference, every weak entry in GetGeometries has expired, and the same call on that renderer now succeeds. If the call completes without throwing, k has passed the last call the entry point makes, and the loop ends. This terminates naturally and needs no hard-coded call counts, which would go stale. The static factories take the renderer by reference, so I dereference the shared pointer for them. I use visibleOnly = false and add one triangle to the texture so the factories actually emit geometry rather than returning early.

For live objects, I build a dynamic geometry first and arm the failure only afterwards. That way k counts calls made by the operation alone. The operations cover Update, every boolean setter flipped to its opposite value, SetSmoothingAngle raised by 0.1, SetConfiguration, SetName, and the queries GetBoundingBox, GetAttributes and Dispatch with a null argument. The queries matter because they may lazily rebuild and so touch the renderer. After a failure I clear the recorded calls, call Update, and expect the call names to equal the existing Rebuild sequence. I then read the newest geometry's source and expect a nonzero count, which shows that it draws again.

One edge case is an operation that makes no renderer calls at all. Its first attempt completes and the loop ends with no injection, which is fine. Leaks from a throw partway through construction can't be observed through weak pointers alone, so I rely on the sanitizer build to catch them. I'll say so in the test's comment.

Finally, I count the injection points, record them as a test property, and assert the count is positive. Otherwise a broken ThrowAtCall, for example one that never fires, would let every loop exit on its first try and the test would pass vacuously.